When a history file turns out not to be valid, it is moved aside under a timestamped name before a new history starts. That naming logic lives only in the history code. Other saved user files need the same aside-naming, so it should be shared and consistent rather than duplicated.

Today KeepInvalidFile builds the aside name itself. It appends ".bad-" and the current date-time in yyyyMMdd-HHmmss form to the path. If that name is taken, it tries suffixes "-2", "-3" and so on until QFileInfo::exists says a name is free, then renames the file to it. Nothing here is history-specific. Any code that saves user data and finds a damaged file wants the same result, and copying the loop would let the formats drift apart.

So I move the naming into the shared save helper as DamagedFileName(path, time) and have KeepInvalidFile just rename to it. I pass the time in rather than reading the clock inside, so a test can fix the timestamp. The test should pin the exact name format, the numbered fallback when earlier names already exist, and that the helper picks a free name without touching the file. The header include for SafeFileSave has to be added here.